Choosing "server restarted (now)" from a row's menu restarts the timers of every row whose rule asks for it, but only on this machine. When I am in a room, the other members are not told, so their tables drift from mine. All room members should restart together.

Today the menu lambda in wireHistory calls schedule::restartServer itself, handing it the session's table, the clock's instant, the writer and the kill log. That is not the only place the restart happens, since --restart does it too, and it knows nothing about the room, which the session owns through room(). I will move the whole operation onto the session as one call that takes only the instant. The session can then move the rows, save the table, and notify a joined room, instead of each caller gathering those parts. The menu then passes m_session.clock().instant().

With no room joined, room() is nullptr, so the restart must still work locally. The call returns the moved rows in table order, which a --restart command line path could use; that path probably needs to call the same method. Tests should check that the same rows move as before, that the table is saved, that a joined room is told, and that nothing fails without a room.